The worker has a single mailbox slot today, so a request from one window can silently cancel the other's. If the user clicks a letter or opens a book in the main window and then turns a page in the viewer before the worker picks up the listing, the listing is dropped, and the reverse also happens. A newer request also has to wait behind a running job of the same kind, such as a slow chapters fetch for a book the user has already left. Each window should keep its own latest request. The worker should run waiting requests oldest first, and a newer request should stop a running job whose result no longer matters.

Today TRequestBox holds one `waiting_` optional. Post replaces whatever is in it, whichever window it came from, so a page change posted while a listing waits throws the listing away, and a chapters request throws away a waiting chapter opening. The numbering and cutoffs, `last_`, `last_main_` and `viewer_cutoff_`, already tell main-window results apart from viewer results. Only the waiting slot mixes them. Nothing stops the running job either: the old box test shows that after a chapters request supersedes a listing's results, the listing job still runs to the end.

I split the slot into two lanes, `main_` and `viewer_`, chosen by the existing ForTheViewer helper. Each lane keeps "latest wins". Take hands out the older of the two, by request number, so the windows take turns fairly and neither starves the other. I could have kept one slot and let it drop only same-lane requests, but then one lane's request would still evict the other's. I could have used a queue, but that would bring back work that a newer request in the same lane has already made useless. Waiting becomes true when either lane holds a request. LeadInto, which fetches ahead for the next chapter, should back off only when the viewer lane has something waiting, so I add ViewerWaiting and switch that caller to it.

To stop the running job, Signal needs to ask, before posting, whether the new request makes the running work useless. I add Supersedes(kind). A listing or chapters request supersedes a running listing or chapters job. Opening a chapter supersedes any running viewer job. A page change does not, because its pages are being fetched ahead for the next turn. A main-window request never stops a viewer job, and a viewer request never stops a main one. Signal then calls Site.Stop, and on a chapter opening it also stops the window. The stopped job's results are already silenced by the number cutoffs.

The box tests should check that a viewer request leaves a waiting listing in place and the reverse, that the older request runs first, and that a newer request in the same lane drops the one before it. They should also check the full Supersedes table, including that it answers "no" while the worker is idle. A worker test should show that a second book's page is fetched while the first is held at the site, that the first book's fetch is not retried, and that a stop is not logged as an error.